When sectrim is given a path that is not a block device, it is supposed to refuse with "not a block device". FIFOs are already turned away without being opened, but character devices and sockets are still opened first and only rejected afterwards. For some nodes, opening has effects of its own: a watchdog arms, a tape drive writes a file mark, a serial line waits for carrier. A mistyped path should not trigger any of that. Such nodes should be refused unopened with the usual message, in every mode, while missing paths and directories keep their current errors.

Right now run_device_range calls stat() on the path. If it succeeds and the node is a FIFO, the tool exits with "%s: not a block device" and never opens it. Every other kind of path goes straight to open() with O_WRONLY, and the block-device check only comes after that. So /dev/null, /dev/zero, a watchdog, a tape or a serial port are all opened before being turned away. For many of these, the open itself is the harm. A socket probably fails open() with some errno and gets a "cannot open" message instead of the "not a block device" message a user would expect.

The smallest fix that fits the existing shape is to widen the pre-open test. It becomes S_ISFIFO, S_ISCHR or S_ISSOCK, and I reword the comment so it gives the general reason rather than the FIFO-only one. I considered two alternatives. The first is to open with O_NONBLOCK and check afterwards, but that still runs the device's open handler, and arming a watchdog is exactly what I want to avoid. The second is to refuse everything that is not S_ISBLK before opening. That would change the well-defined errors for other paths. A missing path would lose its "No such file or directory" text, and "/" would no longer report "Is a directory". Anything stat() cannot classify should still go through open() and the check after it, so those messages stay as they are.

Some edge cases. stat() follows symlinks, so a link to a character device is caught too. A node could be swapped between stat() and open(). The post-open check still rejects a non-block device in that case, but the open may already have had its effect. Only the common case of a mistyped path is covered here. Regular files are still opened O_WRONLY. As far as I can tell this is harmless, and the test keeps confirming their contents survive.

The test should now check whether each path was opened, and not only the exit status and stderr. The harness probably already has a fault-injection log I can use by running the tool with fault_env and reading the opened paths back with read_fault_log and opened_paths. Each case gets an "opened" flag. The regular file, the missing path, "/" and their odd-named variants are expected to show exactly one open. /dev/null, /dev/zero, the FIFOs and the socket must show none. The log prints control characters as '?', so I need a small logged() helper that maps bytes below a space to '?' before comparing. Each of the three modes needs its own log file.

For the socket case, I remove the temp file, bind an AF_UNIX listener at that path, and close it at the end. I assert first that the path fits in sun_path, because a long temp directory would otherwise be cut short in it. /dev/zero is added next to /dev/null so there is a second character device. Both make it into the list only because their opens are harmless if the check regresses. I leave the watchdog and tape out of the test for the same reason.

Everything the test already pins down stays in place. Every case exits with status 1, stdout is empty, and the exact stderr text matches for -v, -z and -s. Odd names are printed without interpretation. Both precious-data files are unchanged at the end.